The storage commands (settings file, storage bins, screen capture, About box, web site) depend on the whole application object. They reach the program state, the main window, the splash form and the port through it. For a fresh snapshot before a save, they call a read-back hook that the read-back component plugs into the application. This ties storage to the application class and makes it hard to build or test on its own. Storage should depend only on the pieces it actually uses. It should still get a fresh read-back before saving settings to a file.

Right now TStorage takes a TJT6400App and parents itself to it. Everything goes through FApp: State(), Form(), MessageForm(), and Form().ComPort->InUse() in StartFileOperation. SaveToFile1Click calls FApp.Initialize if it is set. That is a std::function-style hook that TReadBack assigns in its constructor and clears in its destructor. So storage and read-back are coupled through the application object and a mutable callback slot. TReadBack is already moving to take the state, form, communication, queue and splash directly and to drop that hook. Storage has to follow.

I'll give TStorage the same explicit dependencies: TProgramState, TMainForm, TMessageForm, TCommunication, TTaskQueue, plus the dialogs and URL opener it already has. The in-use check becomes FComm.Port().InUse(). For the read-back request I'll use a ReadBackDue signal instead of another callback member. Whoever wires the program can connect it to TReadBack::Initialize with a direct connection, so the emit returns only after the read-back finishes. The header comment must promise that, because SaveToFile1Click checks Terminating right after emitting. A queued connection would break the snapshot. If nothing is connected, the emit is a no-op, just as a null hook was before. Without the app as parent, ownership and lifetime move to the wiring code, which still needs a look.

Tests should pin a few things. A save emits ReadBackDue exactly once, before the file dialog. If Terminating becomes set during the read-back, no dialog opens. A busy port makes StartFileOperation retry later instead of emitting.